If a Fleeton lesson stays open behind a game started afterwards (for example, because the about box kept it from closing), its buttons still work. Pressing Continue or a blockade button in the old introduction window acts on the picking state that now belongs to the game. Such a stale window should do nothing until it again holds the map that was set up last.

Right now MouseClickBtn only checks that the click comes from the window that owns the button. kBtnContinue, kBtnIntroVert and kBtnIntroHorz need win == kWinIntro. kBtnGameVert, kBtnGameHorz and kBtnPlayAgain need kWinGame. The picking state is shared, though. s.mapWin records which window's map was set up last. So an intro lesson left open after a game has started still passes the window check. Pressing Continue then bumps s.Trace and runs IntroFleeton over the game's state. I plan to compute two flags once at the top: intro means win and s.mapWin are both kWinIntro, and game means both are kWinGame. Each intro button or game button then uses its flag. That keeps the rule in one place and doesn't repeat a mapWin test in every case. kBtnStartGame keeps its isPreGame check untouched, since the pre-game screens don't hold a map. A stale game window behind a newer lesson is the mirror case, and the same flags cover it.

The test should open lesson 1 and bring up the about box so the lesson stays open. It then starts the game from kWinPreGame1, selects the intro window and presses Continue. Afterwards s.Trace should still be 0, EnableNumbers should stay true for the game, and s.mapWin should still be kWinGame.